The login window appears slowly after the start-up wait, because its styles and its native window are only created at the moment it is first shown. That work should happen during the wait instead, so the login window comes up at once, without being shown early.

Today Load_Login creates the login form with users::frmLogin::Create and queues a lambda on the event loop. That lambda pre-draws the program icon and the subject tree's images while the start-up waits. The login window itself gets nothing done ahead of time. Qt polishes it and creates its native window handle lazily, on the first show, so that cost lands right when the user is waiting to see it. I want to move that work into the same queued lambda. The lambda now has to capture this, because it reaches the login member. Calling ensurePolished applies the styles, and calling winId forces the platform window to be created. Neither call shows the widget.

I put this inside the existing queued call instead of doing it right after Create, so it still runs once the event loop is idle and does not block Load_Login. I guard on login being non-null, in case Create fails. A test should check that after the queued call runs, the login window is polished and has a native window, yet is still not visible.